The window-manager test suite has no coverage for several behaviours that ported applications depend on. Nothing checks that TrackMouseEvent produces hover and leave notifications and rejects a malformed structure. Nothing checks that WM_SETCURSOR carries the right window, hit-test code and mouse message, or that HTTRANSPARENT children let presses through. Nothing checks that a disabled form surfaces its modal window and ignores host close requests, or that GetMessageW sleeps on the host until the next timer. Nothing checks invalidation unions, wheel routing to the focus window and its parent, or GetKeyState modifiers. I want tests that pin these down so regressions show up.

The suite already drives the window manager through a test driver `d` that can Pump, Move, Press, Release, Click, Wheel, KeyDown/KeyUp, Advance virtual time and send CloseRequest. It records every delivered message into `seen`, and `Count(hwnd, msg)` queries that record. The existing tests end with host-quit handling. Mouse tracking, cursor negotiation, modal behaviour, the message-loop sleep, paint accumulation and the wheel path are behaviours applications lean on, and none of them has a test. I'm adding focused cases at the end of the file rather than touching existing ones.

For hover and leave, I place the pointer over child `c` and call TrackMouseEvent with HOVER_DEFAULT. Then I check the edges: after 399 ms of Advance there is no WM_MOUSEHOVER, and two more ms produce exactly one. Moving to a point outside the child must produce one WM_MOUSELEAVE. I also pass a structure with cbSize 0 and expect failure, so validation can't silently go away. I clear `seen` only after tracking starts, so the counts reflect just the timed part.

For cursor and transparency, I stack two children at the same rectangle. The later-created one would lie beneath, so I raise `glass` with SetWindowPos HWND_TOP, and a hook returns HTTRANSPARENT for its WM_NCHITTEST. The hook is a captureless lambda, so the target window goes in a static. The press must land on `below` and not on `glass`. The WM_SETCURSOR that `below` receives with WM_LBUTTONDOWN in the high word must have wParam equal to `below` and HTCLIENT in the low word. I scan `seen` and assert that such a message was found at all, so the inner checks can't pass vacuously.

For the modal case, I create an owned popup at a distant position, disable the owner, force the owner to the foreground and click inside it. The foreground should move to the modal window, and neither window should get WM_LBUTTONDOWN. A host close request for the disabled form must produce no WM_CLOSE, and the window must still exist. That matches how a real modal loop keeps its parent alive.

For the wait, I set a single 300 ms timer and call GetMessageW once. I expect WM_TIMER, exactly 300 ticks elapsed, and exactly one extra host wait call. That pins the "sleep until the next due timer" behaviour instead of polling in small steps. It relies on `d.host().WaitCalls()` being available on the test host; I need to confirm that counter exists and that GetTickCount follows virtual time, and add them if not. Other helpers such as Click, Wheel and CloseRequest probably exist, but I should check each one.

The last test combines three small properties. Two InvalidateRect calls should yield an update rect whose left comes from the first rect and whose bottom comes from the second. A wheel event at a point outside the child, with focus on the child, goes to the child and then, since the child presumably lets the default procedure forward it, once to the parent. KeyDown of VK_SHIFT sets the high bit of GetKeyState, and KeyUp clears it. Each check uses exact counts so that a duplicate delivery shows up as a failure.